The kaldorin-pack tests and the bundle tests each carry their own copy of the same way to run a command in a shell. Each copy writes the output to a log, reads it back, and returns the exit code, and each also has its own helper that quotes a path. The copies have started to drift. The pack test builds its damaged-unpack case from a separate small stream instead of a file the tool itself produced. The runner should live in one place, shared by the test fixtures. The damaged-unpack check should run against a file that kaldorin-pack packed.

The kaldorin-pack test file defines KaldorinPackTest on top of MitOrdner. It has a Pack member that builds a shell command from KALDORIN_BIN_DIR and the arguments, sends stdout and stderr to ausgabe.log in the test folder, reads that log into ausgabe, removes it, and returns WEXITSTATUS, or -1 when the process did not exit normally. It also has a Pfad helper that wraps a path in single quotes. The helper is built by appending because GCC 12 at -O3 warns falsely with -Wrestrict about "'" + std::string.

The bundle test's Buendel fixture holds nearly the same thing. Its Lauf runs an arbitrary command, a separate Pack there only returns the command string with --quiet already in it, and it has a Q quoting helper. Both files include sys/wait.h and cstdlib just for this. The bundle file also has a small Und function that joins two byte vectors, and the shared helper header probably already offers Verbinden for the same job, since the unpack-core tests use it.

I am moving the runner into the shared helper header as a fixture, MitBefehlen, derived from MitOrdner. It holds Lauf, Pack, Q and ausgabe. Pack calls Lauf with the kaldorin-pack path in front of the arguments and returns the exit code. I keep the -Wrestrict comment on Q, because that is where the reason belongs now.

I considered a free function that takes the folder, but ausgabe is state the tests read after each call, so a fixture member fits better. KaldorinPackTest then becomes a plain alias for MitBefehlen. Buendel derives from it and keeps only its Ort helper. Its calls switch from Lauf(Pack(...)) to Pack("--quiet ..."), because the shared Pack does not add --quiet itself. That flag has to appear in every call there, or the bundle tests may start printing output they never asked for. Und goes away in favour of Verbinden. The sys/wait.h and cstdlib includes move into the header.

In the pack test, every Pfad call becomes Q, and the helpers are gone from the file. I am also folding the separate unpack-damage test into the byte-for-byte test. After the packed t0e.px_ installs correctly into ziel.exe, I flip one bit in the middle of that same file, run unpack onto ziel.exe, and expect exit code 1. ziel.exe must still equal the original content, and the folder must hold exactly roh.exe, t0e.px_ and ziel.exe. That proves no temporary file is left behind, and that the log file was removed by the runner before Namen looks at the folder. This covers a file the tool itself packed at --level 5, which is a more honest input than a stream from libzstd.

One edge case needs care: the bit flip has to land in the compressed payload, not in the container header. Even if it hits the header, unpack should still fail with exit code 1, and the target must survive either way, so the assertions hold.

The test name grows to say both halves, byte-for-byte install and a damaged file leaving the target standing. The header comment now names unpack next to verify as catching damage. The rest of the test bodies keep their argument strings and expectations unchanged.